Recording a movie during a run is slow: every frame that is due is encoded and written on the run's own thread, so the world stalls on each movie step, and badly when frames are large or scaled up. Recording should keep up with the turns, and the output should stay the same as it is today. When the movie can no longer be written (a full disk, a file size limit), the run should end with one line naming the movie. The world files must stay whole, and the GIF must still play up to its last whole frame.

Today MovieRecorder holds the Movie from OpenMovie directly. Record hands each due frame to AddFrame, and that encodes and writes it before the turn goes on. For the GIF, Flush writes the pending frame plus a trailer with file_.WriteAt and only then advances end_. If the write throws partway, the exception leaves pending_ as it is and the file possibly half-written, with no trailer at the last whole frame. So a run killed by a full disk can leave a GIF that does not decode.

I want the encoding off the run's thread without touching the encoders themselves. The Movie interface already allows a wrapper. EncodeInBackground takes a Movie and returns one whose AddFrame copies the pixels into a bounded queue of `slots` frames, waiting only while the queue is full. One worker thread feeds the inner movie. Finish drains the queue, then finishes the inner movie. The destructor also drains, so a run that ends for some other reason still gets every queued frame into the file. I could instead encode each frame asynchronously in its own task. That loses ordering and lets memory grow without limit, so a single thread with a fixed queue is the simpler contract. The recorder uses a queue of four (kQueuedFrames). The browser build just returns the movie unchanged.

Errors are the subtle part. A frame fails on the worker, not where AddFrame was called. So the wrapper keeps the MovieError, drops every frame after it, and rethrows it from the next AddFrame, Finish, or a new ThrowIfFailed. ThrowIfFailed is a virtual on Movie and does nothing by default. MovieRecorder::Record calls it on every pass, even passes that take no frame, so a failure ends the run at the next pass and not whenever the next frame happens to come due. The recorder's header comments need to say this.

In the GIF Flush, a failed write has to leave the file usable. I clear pending_ and rewrite the single trailer byte at end_ with truncation, so the file ends at the last whole frame. If end_ is zero, I cut the file to empty and set headPending_ so the header gets written again. That second write may fail as well; I ignore that failure and rethrow the original error. As the comment in Flush says, a full disk still has room for one byte at a place already written.

Frames sitting in the queue are not in the file yet, so a kill loses them. I'll document that on EncodeInBackground and not try to work around it.

The tests need to pin these down. A RecordingMovie with a queue of two and ten frames must receive 0 through 9 in order, both after Finish and when only the destructor drains. With the failure injected at the third frame, ThrowIfFailed must eventually return the exact message. I poll it, because only the worker's timing decides when the failure happens. After that, AddFrame and Finish must return the same message, and only frames 0 and 1 must have arrived. A GIF written through the wrapper must be byte-identical to one written directly. An end-to-end run under `ulimit -f 400` must exit non-zero with exactly one output line containing "m.gif: cannot write". It must stop before turn 300, leave a GIF that decodes with at least one frame, and leave a world that a later two-turn run still accepts.